Every drawing routine on the program's thread repeats the same three steps by hand before it touches the window's surfaces, palette, pens or glyph caches: a quick check that the window is running, then taking the drawing lock, then checking again under the lock. Some routines skip or reorder a step, and the copies are easy to get wrong. I want that rule kept in one place, so every routine follows it the same way and a wrong copy can no longer creep in.

Today HLine16Win32GUI checks WindowRunning at entry, clips, computes the row, then builds a DrawingLock and checks WindowRunning again before writing. VLine16Win32GUI checks at entry and, for CopyPut only, takes the lock and re-checks before PlainRun. The pixel, palette, image and text routines each spell out the same pattern in their own way. The rule depends on GraphRunning, which the window thread writes only while it holds GraphDrawing. Each copy therefore has to keep the order of quick test, lock, decisive test, and nothing enforces it.

I will write one helper in the shared header that does the quick test, enters GraphDrawing, tests again, and either returns an engaged std::optional<DrawingLock> that owns the hold or returns empty after leaving the lock. An optional fits better than a bool next to a separately built DrawingLock, because the hold cannot outlive the check or be split from it. DrawingLock needs a private-tagged constructor that takes over a hold that is already entered. In HLine the entry check goes, because the helper now does it. In VLine I keep the early WindowRunning check and add a comment: without it, a closed window costs a column of DirectPutPixel calls in the non-CopyPut path, and each of those calls would fail alone. The CopyPut branch switches to the helper.

Tests should pin down three cases. When the window is not running, nothing is drawn and the lock is not left held. When the window closes between the quick test and the lock, the routine returns early and the lock is balanced. The recursive re-entry used by the image routine still works.